Slides have no object tree of their own yet. This unit only registers the virtual picture kinds (shadow, text, mask, effect buffer, effect resource, sized text), so nothing can build a slide or dialog from the project document, place its objects in 3D at a given time, draw them, or tell which object lies under the mouse. We need the base object tree for slides and dialogs: geometry, timing, readiness, hit testing and the measuring pass that sizes pictures. Later units must be able to add their own object kinds (boxes, images, texts, buttons) without this unit knowing about them.

Right now the header declares what a video object shares per clip, the TZylSlideHost forward declaration and the registration of virtual image kinds. InitializeKxZylObjects4 registers those kinds, and FinalizeKxZylObjects4 truncates the kind list to zero. Slides themselves have no representation here. I need a node type that sits in the draw tree and can answer the drawer's questions (opacity, blur, colour grade, changed state). It also has to carry the parsed object props and own its children.

I'll put a thin TZylParams layer on TDrawItem that holds the props through a TRef and exposes CalcGeometry and GetTimeOrigin. TZylObject builds on that. Ownership runs one way: the parent's child vector holds TRef references and fParent is a plain pointer, so a subtree never keeps itself alive through a cycle. ReleaseChildren has to make the children forget both their parent and their props on cleanup. Because the root must be a slide, GetSlide raises when it is not. TZylSlide is the root and adds loading from the "Main" section, the slide's own section and "Times", along with begin and end times, the measuring pass and backdrop layers. TZylDialog derives from it and adds its own opacity, pausing and visibility.

For object kinds I'm choosing method hooks instead of a virtual registry inside this unit. SlideObjectFactory, FindMainPictureHook and FindPictureByIndexHook are set at initialisation, and later units chain in front of them. The base versions create only the kinds whose classes exist here. The picture look-ups recurse into children through the newest hooks, so a later image kind is still found. Finalisation clears the three hooks before truncating the image kinds, which keeps the teardown the reverse of the setup.

Geometry needs a fixed convention. TMatrix3 uses row vectors (v maps to v * M), so each row is the image of a unit axis, and MultiplyMatrix3 and TransformVector3 must agree with that. There are several edge cases to handle. Normalize3D returns the zero vector when the length is at most 0.000001. FitFactor returns 0 when the second size has a zero side rather than dividing by zero. SetIfChanged reports a change only beyond 0.000001, so tiny float noise does not mark the frame dirty. InTime allows a tolerance of 0.00001 ms at both ends. CenterMode is read and stored, but the pivot is always taken in percent, and the comment must say so to keep readers from assuming otherwise.

Back-face hiding (HideFront/HideBack) needs to know which side of the object's plane the camera sees. That means a small addition in the perspective code: a FacesCamera function that transforms the eye point into the basis with the perspective scale and checks the sign of Z. A mirrored object (negative X scale) still shows its front. A plane behind the eye shows its other side. The eye point is (Width / 2, Height / 2, -Height), and the perspective is tan 30 degrees. The implementation file also needs the includes for ini lists, the show and project services, the 3D screen and the slide effect filter.

Tests should pin the pure helpers first. MultiplyMatrix3 must keep its operand order, meaning row i of the result is row i of a times b. TransformVector3 must follow row-vector semantics. Normalize3D must return zero at the threshold, FitFactor must return zero for a degenerate size, and SetIfChanged must report false for sub-threshold moves. FacesCamera needs cases for an unturned plane, one turned half round Y, one mirrored in X, and one behind the eye. I also want checks that initialisation installs the three hooks and finalisation empties them, and that hit testing visits children before their parent.